When a callback or a script step changes many graphics objects at once, the figure window should repaint its plot once for the whole action, not once per change. A typical case is clearing an axes, plotting hundreds of points, recolouring some, moving the limits, renaming the figure and editing a label. Changes that nothing on screen shows, such as Tag or UserData, should not repaint at all. This matters because large redraws must stay responsive. It needs a test that checks the number of repaints, along with the window title and the batching of changes made outside callbacks.

The window tests cover controls and their text, but nothing checks how often the plot canvas actually paints. Correctness alone won't catch a regression where every `g.set` or `plot_point` triggers its own render. With hundreds of lines that cost is real, and it grows with the fast point storage the graphics store is being tuned for. The window syncs from the graphics model through posted events. So the property I want is coalescing: all model changes made before control returns to the event loop become one sync, and that sync requests at most one paint.

For the test I need the canvas to expose a count of renders, which `FigureCanvas::renders()` will provide. I also need a helper that drains the event loop. Posted syncs come first, then the paints they schedule, so one `processEvents` call may not reach the end. A small `settle()` runs `QApplication::processEvents` five times with a 20 ms bound each, which should be enough without using fixed sleeps. After showing the window and settling, the count must already be above zero. Everything after that is measured against this baseline, so the initial paint count does not matter.

The scenario registers a `draw_many` runtime function on the desk's button callback. It clears the axes, reserves room for and plots 400 points, colours 50 of them red, sets XLim, renames the figure and changes one axes label. After a click and settle, the count should be exactly one higher and the window title should read "Redrawn". I prefer this over testing a batch scope around callbacks only. The second phase changes MarkerSize on every child and then YLim with no callback involved, as a timer or script would. That must also give exactly one more render, so the batching lives in the window's posted sync and not in the callback path.

The last edge case is a change nothing displays. Setting the axes Tag and the button's UserData must leave the count unchanged. That means the window has to tell visible properties from bookkeeping ones, and it probably takes this from the property tables now shared in the properties header. While editing the test file I also put the includes in sorted order.